The location dialog's rules, along with the map plot that moves its cross-hair and marker, take the whole Program object, even though they only read the location settings and the dialog state. Because of that, every check of these rules has to build and hand over the entire application, and nothing stops the dialog code from reaching into the menus, the timers or the main window. I want the location dialog and the geoplot code, and their tests, to work against a narrow setup-side context. Their behaviour must stay exactly the same.

Right now the Ostrellatlong entry points take a Program&, and so do the helpers behind them in LocationRules (fail, validateDMS, mark, verifyDecimal, verifyDMS) and ModGeoplot::GeoPlot. The entry points are Form_Activate, setCheck3, Check3_Click, Command2_Click, Command1_Click, Command3_Click and the two ValidateDMS functions. Going by the bodies, they touch p.locationDialog and p.settings.location. Command1_Click also writes the position to the ini file, and Command1_Click and Command3_Click change form visibility. The message helper goes through the platform message boxes. None of this needs the main window's menus, the button states or the communication timer, yet the signatures hand all of it to the dialog code.

The cause is plain coupling. Program is the composition root, and the setup rules were written against it directly. The surrounding code is already being split up: the main window moves to p->ui, menus and buttons come out of form1 into p.menus and p.buttons, and the units dialog rules move to p->setup. The location dialog should follow the same pattern and take a SetupContext& instead. GeoPlot.h then forward-declares struct SetupContext rather than class Program. GeoPlot.cpp and LocationRules.cpp include setup/SetupContext.h in place of app/Program.h. The bodies stay the same because SetupContext exposes locationDialog and settings under the same names.

I considered passing just the pieces each function uses, for example a LocationDialogState& plus the location settings. That would spread across every signature, though. Command1_Click still needs the ini writer and the windows, and the setup commands fixture calls the units and location rules side by side through p->setup. One context object keeps the calls uniform. It also keeps a single reference that Program owns and hands out.

The edge cases concern what SetupContext has to carry, not logic. Form_Activate reads p.settings.location and calls Command2_Click. Command2_Click can call GeoPlot through mark. Command1_Click persists to the ini file and hides the form, and Command3_Click hides the form too. So the context has to reach the settings, the ini file and the window visibility. I probably also need to check that SetupContext is a struct, so the forward declaration matches its real class-key. Nothing in the rules themselves should change. The half-to-even rounding in mark and the "kept from the last success" latdec behaviour in Command2_Click stay as they are.

Every caller has to move as well. The tests now pass p->setup instead of *p. In the setup commands fixture, runMainCommand takes p->ui, and the units assertions read p->unitsChange instead of p->unitsDialog. The include for ConfigLoad moves from core to app. The main window test builds Form1 from p->ui and reads p.menus and p.buttons.fmb. Wherever the desktop forms call these handlers, the call sites also need a look, probably passing the setup member of Program.

The tests should keep pinning down the observable behaviour, unchanged. GeoPlot at (151, -34) puts Line1X at 662 and Line2Y at 248. Verify converts DMS and decimal entry, marks the map and sets verified. Rounding is half-to-even. Opening with no position shows zeros, Line2Y is set back to 180, and Accept writes nothing and leaves the dialog open. Opening with a position verifies it, and Accept stores it again. Switching the input mode clears the boxes only on a real change. A failed verify withdraws Accept. Because these pass through p->setup, they also show that the context reaches the same dialog state and settings that p->locationDialog and p->settings expose.